When the RTAS host's chunk check gives a plug-in a deliberately bad chunk, the plug-in often prints complaints to standard error. One case is a record whose size field lies and another is a truncated record. That output lands in the run log as if something had gone wrong, even though the complaint is exactly what the check is provoking. Anyone reading the log can't tell expected complaints from real trouble. The VST host already treats such output as expected and reports it as a note. The RTAS chunk check should behave the same way.

In RunChunks, after saving a chunk, I write two bad versions back. The first, `lying`, is the saved bytes with a wrong size field. The second, `damaged`, is a truncated copy with a consistent size. Each goes straight through WriteChunk. If the lying record is accepted, the check fails with a message. If the damaged one is accepted, I add a note. Whatever the plug-in prints to standard error while rejecting these records currently goes straight to the terminal. The VST chunk check now wraps its bad writes in StderrCapture and turns the captured text into a note with ExpectedMessageNote. I want the RTAS path to do the same.

I will open a StderrCapture immediately before each of the two bad writes and keep the WriteChunk answer in a local. Then I call Finish and pass the text, with a short description, to ExpectedMessageNote. I only push the note when it is non-empty, because ExpectedMessageNote probably returns an empty string when nothing was printed. A small AddNote helper handles that check. I considered a WriteBadChunk-style wrapper like the VST side has. It would differ here, though, because RtasInstance and the int16_t RtasErr answer don't match that signature. The inline capture is short enough.

Order matters. The capture must finish, and the note must be recorded, before the early return on the lying record. Otherwise the captured text is lost, and stderr may stay redirected if Finish is what restores it; I still need to look at how StderrCapture's destructor behaves. The restoring write of `saved` stays outside any capture, so real errors there remain visible. A test should check two things. A plug-in that prints on a bad chunk yields a note and no stray stderr. A silent plug-in yields no extra note.